Listing a data folder does not always agree with what the mounted data holds. When several links lead to the same folder, for example a shared assets folder linked from each level, only the first is listed and the others appear empty, even though the mount walked every one. Broken links show up as empty files. A listing has no overall cap on how much it reads, even inside the game's own folders. A start path that loops back through a link is listed anyway. The listing should follow links exactly as the mounts did, and stop after a bounded amount of reading.

Today `SFolderWalk` guards against loops with `visited`, a set of real folder paths. Any folder reached a second time is refused, wherever the walk came from. The mounts work differently. They refuse a link as a loop only when it leads back to a folder on the current way down, so `levels/level1/assets` and `levels/level2/assets` are both walked even though they resolve to the same folder. `ListFolder` therefore lists the first of these and silently drops the rest. The file list the game builds no longer matches the files it can open.

To match the mounts, I replace `visited` with `way`, a stack of (st_dev, st_ino) pairs for the folders the walk is currently inside. `readEntries` stats "." after changing into a folder. `enter` refuses it when `onTheWay` finds it on the stack, and `readEntries` pushes it before listing and `listFolder` pops it afterwards. Comparing device and inode rather than canonical strings is more direct and does not depend on how a path is spelled. For the pop to happen on every path, a failing entry count has to `break` out of the loop rather than `return`.

Dropping the global visited set means shared folders are read once per way in. Wide trees of links can then multiply the work, since the foreign limits only cover entries outside the game's folders. So I add a total read budget, `maxRead`, which counts every entry including the game's own. It defaults to the mount's `SFolderMountLimits().Reads`, so a listing reads no more than a mount would. When it runs out, `readAll` stops everything and the debug log names the cap, separately from the existing foreign-folder message. Making it a parameter of `ListFolder` also lets tests lower it.

The start path needs the same treatment. `startsThroughLeftOut` only checked links that were left out. `startWay` also resolves each step from the real folder before it, as the system does. It skips "." and pops on "..". From the first step that lands in a mounted folder, it pushes each folder onto `way`, and it refuses a step that returns to a folder already on that way. The final folder is popped again because `readEntries` pushes it when it lists it. If a step does not resolve, the listing simply finds nothing there, so returning true is fine. This requires the mounted folders' real paths, which is why `GetLinksLeftOut` gives way to `GetMountedFolders(links)`. A single call then yields both the mounts and the left-out links.

Irrlicht's file list reports a dangling symlink as an empty non-directory. For an entry of size zero that is not a directory, I stat the name. If the stat fails with ENOENT or ENOTDIR, the name points at nothing and I skip it. Any other error leaves the entry listed, since the file may still be there.

A test should pin down the following. Every `levels/levelN/assets` lists the shared PNGs. Folders of links back to ".", like `circles`, list without looping. A start path that passes through a loop lists nothing. A left-out link is neither followed nor started through. Dangling links are absent from the list. A small `maxRead` cuts a long listing and logs it. The existing foreign-folder cut should also be checked again alongside the new read cap.